When a serial port fails to open, the result carries only a ready-made Polish sentence. Programs that speak other languages, or that want to present the cause in their own way, cannot use it. The open result should carry the plain facts instead: the errno, the owning group and whether that group may read and write the device, and which programs hold a busy port. Each caller then words the message itself.

Today OpenFailure fills TOpenResult::reason through ReasonText, which writes a Polish sentence for each TOpenError other than None. It calls DeviceGroup for PermissionDenied, falling back to "dialout" when the group is empty or root. For Busy it calls PortHolders and joins the names with commas. For Failed it appends strerror of the errno. The facts are gathered and then lost inside the text. A caller can only print the sentence, and the errno is never exposed. I'll replace reason with errorNumber, group, groupMayReadWrite and a holders vector of name and pid. Collecting most of the facts is already done, but whether the group may read and write the device is new, so not only the wording moves.

The "dialout" fallback is a guess, not a fact. I'll report the real group, empty when unknown, and let callers decide. GroupMayReadWrite tells them whether joining the group would help. The group and holders are filled only when the device is non-empty. Every caller of reason has to change; the test program, for example, should print the device and errno instead. Tests should pin the errno passthrough, the holders list capped at MAX_HOLDERS, and the group fields staying empty for errors other than PermissionDenied.